Reading a large result is slower than it needs to be. Every field read on every row (IsNull, AsString, AsFloat, AsInteger) goes through an out-of-line call and general checks, even when the value is plainly stored as read and of the kind asked for. A query that is opened again joins its SQL lines anew each time, and moving to the next row does more work than needed. Large results should read faster, with behaviour unchanged. In particular, a value changed in memory must still take precedence over what was read, for every accessor and in either direction between null and a value.

Today TField::AsString, AsFloat and AsInteger are out-of-line functions in this file. Each one checks current_, consults the row buffer and falls back to the variant conversions, and IsNull is out of line too. These run for every field of every row, so the call overhead and the branching add up over an export or a report. My plan is to declare the common case inline next to the class. That case is a cell still stored as it was read and of the kind asked for: text for an ftString or ftMemo field, a real or integer for AsFloat (a number column holds whole values as integers), and an integer for AsInteger. The present bodies become asStringSlow, asFloatSlow and asIntegerSlow and keep handling no row, null, edits and conversions exactly as they do now. I am not widening the fast path beyond those kinds, so anything unusual still meets the same conversion code. The inline checks depend on the buffer's storedAs reporting false for an edited cell. I also rename the buffer's kind() to editedKind so that the two meanings are not confused.

Reexecute and Execute both call sql_.joined() every time. I'll keep the last lines sent and the text joined from them, and rejoin only when no lines have been kept yet or sql_.lines() differs. The comparison stays cheap when the lists still share their data, and a changed list no longer shares it. When no lines have been sent yet, the lines are always joined. Both callers bind a const reference to the cached text instead of a copy.

In Next, rows_.holds(current_ + 1) replaces the comparison against fetchedCount(). In fetchRow, the rollback on a throwing fetch uses a buffer mark rather than a row count, probably so that everything a partial fetch wrote is undone, not only the cells. Elsewhere, the pooled block's grow uses realloc when nothing pooled is large enough, so first reads stop copying on each doubling. The header needs the new private declarations and the cache members.

The test has to pin the edit semantics that the fast path could break. It should cover an integer over an integer, an integer over a number, text over text, null over an integer and over text, and each kind written over a null. Each accessor must read the changed value. The other cells of that row must read as stored, and the other row must not see the edit.